Scenes that show a line of text that is only known at run time, such as the other party's name and the date in the SMS view, have to draw it by hand in DrawScene, with coordinates and colours kept apart from the layout table. The layout should be able to describe such a line itself, so the scene only supplies its content. That content must be readable back, and the line must not count as a control.

Today a layout row is either drawn (Picture, Title) or makes a control. VisitControls and EnableGrids skip exactly the picture and title kinds, and DrawDecorations draws a texture or a titled message in white. So the SMS view keeps m_title and m_date itself and draws both at fixed points. I want a new row kind for a run-time line. It belongs with the decorations, and the scene fills it with SetText(id, text) and reads it with TextOf(id). The row carries its own alignment and colour. Adding a third kind to the two copies of the skip test would let them drift apart, so both loops will go through one MakesControl predicate instead. I keep the texts in a small vector of id and string pairs, filled when the layout is built and cleared in ReleaseWidgets. If a draw finds an empty text or no colour, it draws nothing.

The test should pin down these edge cases. TextOf is empty before any set and also for an id the layout does not have. SetText on an unknown id is ignored and does not add a row. A Text row adds nothing to WidgetCount, and VisitControls still lines controls up with their rows, so with a close button present it visits only that one.